When the server offers a new updater, the client unpacks that package straight into the program folder, and no backup is made. If such a package carries more than the updater, for example a client binary or a SETTINGS.XML zipped from another practice's folder, those files overwrite the installation's own files. A package like that should install nothing, and the failure should be reported.

There is a second problem. When a check receives an offer and then fails, for instance because its record cannot be written on a full or read-only disk, the client asks the server again right away. It should wait for the normal check interval instead.

In `DownloadAndExtract`, after `FDecompress` is obtained, `prepare()` runs and then the archive is decompressed. Nothing checks what the archive holds. That is acceptable for the application package, because the updater handles it and can protect the installation's own files. The updater package is different. It lands in the program folder directly, and nothing keeps a copy of what it replaces. So for `TPackageKind::Updater` I will inspect the archive before `prepare()` runs and before anything is written. `FDecompress->ListFiles` gives me the names. I strip any leading "./" prefixes, skip empty names (probably the root folder entry), and compare each name case-insensitively with `EDIClientConsts().Updater.FileName` using `strcasecmp`. That function needs `<strings.h>`. Any other name throws an Exception that names the file and states that none of the package is installed.

I could instead filter the unwanted files out while extracting. I am rejecting that. A package carrying foreign files is malformed, and installing only part of it hides the fault. Rejecting the whole package is simpler and easier to see in the logs.

The retry problem sits in `CheckForAppUpdate`. The check-interval gate is at the top of the try block, and today `State.NextCheck` is set only on the success paths. When an exception escapes after the server has made an offer, the catch block just logs it and returns false, so the next call asks the server again. I will move `steadyNow` out of the try block and add an `offered` flag that `MayDownload` sets. In the catch block, if `offered` is true, I set `NextCheck = steadyNow + CheckInterval`. If the failure came before any offer, for example a connection error, the flag stays false and the client keeps trying promptly, which is the right behaviour. Throwing from `DownloadAndExtract` also passes through `MayDownload` first, so a rejected updater package is also not fetched again within the interval.

A test should serve an updater zip that contains "./hvediclientupd", SETTINGS.XML and a client binary. It should run several checks within the hour and confirm three things: every check returns false, the package is transferred exactly once, and the installed SETTINGS.XML, client and updater keep their contents.